The main window has a keyword dispatcher that acts on exact, case-sensitive keys. "Ayuda" shows help and "Borrar" resets the curve on the current tab. There is no keyword that opens the language menu, so a user who wants to switch language this way cannot. Typing "Idiomas", with exact case, should pop up the language menu. Near-misses such as "idiomas" should do nothing, which matches how the other keys behave. The existing keys must keep working as they do now, and the test should cover the new key so it stays working.

Right now the dispatcher handles "Ayuda" by showing one message box and "Borrar" by resetting curve 3 on tab 2. Every other key, including case variants, trailing blanks, "nuevo", the empty separator and "Acercade", is a no-op. The data-driven `dispatch` test checks this with two columns: the number of message boxes and whether the curve was reset. I need one more effect, making the language menu visible, so the dispatcher gets an "Idiomas" branch. The dispatch code and the menu accessor live in other files and still need a look. The test reaches the menu through `menuidiomas()`, so the window has to expose that accessor if it doesn't already.

For the test I'll add a second boolean column, `menu`. I considered adding a separate test function. The data-table pattern already pins down the "nothing else happened" side for every row, though, so a column is cleaner: each existing row asserts the menu stays hidden, and the new row asserts only the menu appears. Two new rows go in. "Idiomas" expects `menu` true with no boxes and no reset. Lower-case "idiomas" expects `menu` false, keeping the same exact-match rule as "ayuda" versus "Ayuda".

One edge case is visibility. A popup menu probably won't report `isVisible()` true while its parent window has never been shown. So the test shows the window `p` right after `arrancar()`, before clicking the spinner. Because `arrancar()` probably hands back a shared window, a visible menu could leak into the next row. The test therefore hides the menu after its comparison. The assertion also has to run synchronously after dispatch. If the real code pops the menu with exec(), that would block, so the dispatcher probably needs to use a non-blocking popup.